The mini HTML parser refuses a whole document as soon as its elements nest deeper than the nesting cap. Content from the server that happens to be nested too deeply then shows nothing at all, even though everything above the cap is fine. What is wanted is for such a document to still parse: the part within the cap is shown as before, and the text inside the deeper elements still appears. Badly formed markup, such as mismatched or unclosed tags, must still be rejected. Pictures loaded by this code should also be decoded the same way as pictures elsewhere in the program.

Today `TMiniHTML::Parse` tracks the open element in `cur` and the nesting in `depth`. When an opening tag arrives while `depth >= MaxDepth`, it returns false, so one overly deep branch discards the whole document. A closing tag must match `cur->fTagName`. That check, together with the end-of-input check that `cur` is back at the root, is what keeps the tag structure honest, so I cannot simply ignore tags past the cap.

I will keep the cap as a limit on how many nodes are built, but stop treating it as a parse error. Raising `MaxDepth` would only move the failure point and would let the tree grow deeper, which is what the cap exists to prevent. Flattening the deep elements into siblings would change the document's shape in ways the renderer probably does not expect. Instead, an opening tag at the cap only pushes its name onto a `dropped` stack. A closing tag first pops from that stack and must match its top. Only when the stack is empty does the closing tag go back to the old check against `cur` and move up. At end of input, a non-empty stack fails just as an unclosed `cur` does. Self-closing elements take their existing branch before the cap check, so they are still appended to `cur`.

The text path needs care. The shortcut that stores pending text directly in `cur->fText` when `cur` has no children and a closing tag follows assumes the closing tag is `cur`'s own. Inside dropped elements that closing tag belongs to a dropped element, so while `dropped` is non-empty the text must always become a new untagged child of `cur`. That is how the text of deep elements lands in the deepest built element. Separately, `LoadPictureFile` should decode through `DecodePicture` with the same format, not `QImage::loadFromData`. The banner, announcement and stock-picture code moves to that helper too, so all of it decodes the same way.

Tests should cover these cases. Nesting exactly to `MaxDepth` builds as before. Nesting beyond it parses, and the inner text appears as children of the deepest built node. A mismatched closing tag inside the dropped region fails. An unclosed dropped element fails at the end. A short text directly inside a built leaf still goes into its `fText`.